A file whose name is not valid UTF-8, such as a name in an old 8-bit encoding, makes the Joliet layout fail outright. Such a name should instead be read as Latin-1 so the file still gets burned. The burn log should say which names were read that way, so users know their names were altered.

Today the Joliet layout fails with kErrProducerName when a title is not UTF-8, and the test expects that refusal. I want the Joliet queue builder to read such a name as Latin-1 and report it. Each report should become a "\r?? ...\r" line, like the existing missing-data lines. This is not a refusal, so it does not belong in layoutProblem, which only records why a layout was refused. It is also not missing data, so it must not change DataResult. That calls for a separate list on the producer. DPM_Base gets a virtual LayoutNotes with an empty default. DPM_FileSystem_Base keeps the notes in layoutNotes and returns them. DPM_Mode2Form1 passes the call through to its inner producer, since otherwise wrapped tracks would lose their notes. The Reader logs the notes just before it reads each track.

GenerateStuffsForHeaders has to clear layoutNotes as well as layoutProblem, or a second prepare would repeat old lines. The test should check four things. There is exactly one note, with its exact text, showing the name as read and the source path. The extracted image holds the file under the Latin-1 reading, with its contents. The plain ISO9660 build stays note-free. Its d-character name stays CAF_.TXT;1.